The complement programs listed in "Aplicativos.ini" beside the program are never read, so the main module has no list of them to offer. The list should load once at startup. A missing or bad file must not stop startup.

The main data module (TdmVacas) holds the action list, the Tag and the window references. It keeps nothing about the complement programs. "Aplicativos.ini" sits beside the program, but nothing reads it, so whatever offers those programs has nothing to work from. I'll give the module a TAplicativo member from windows/Complements.h, next to the other state it owns. I'll also name the file in a kComplementList constant beside kImportProgram, so its path is built the same way as the import program's. The constructor should call CargarIni with fileInFolder(programDir, kComplementList) after LoadSettings and before OpenInitialDatabase. I'll wrap that call in ui::runGuarded so a broken or unreadable file can't stop the module from opening the work database.

The case that matters most is a missing file. The list should then just stay empty, with no prompt. The startup test should check that Aplicativo.Items is empty when no list sits beside the test program, and that nothing was asked. While I'm in that test, I'll also check that the prompts stay installed until the app is reset and that the module pointers clear afterward.